All headers sit in a flat include namespace today, so a bare name like "Conversation.h" gives no hint where it lives and clashes are possible. Sources are being sorted into subdirectories such as instrument, sim, support, base, lists, serial and app. Includes should name their directory so the layout is visible and every file still builds.

This file, probably a simulator or test driver given the mix of headers, includes Conversation, SequencerTables, DongleEngine, FaultInjector, InstrumentEngine, InstrumentPeer, ScriptedHost and SimFraming by bare name. That only works while every directory is on the include path. Once headers move into subdirectories, each include has to name its folder. Conversation and SequencerTables go under instrument/. The simulator pieces go under sim/. ScriptedHost goes under support/. I prefer qualified paths to adding every new folder to the include path, because qualified paths keep names unambiguous and show dependencies at a glance.

I also re-sort the includes alphabetically by full path, matching the other files being converted in the same way. Code, namespaces and the using-declarations stay as they are. What still needs a look is that the build configuration puts the source root on the include path, and that every moved header is referenced consistently. A clean build of all targets, including tests and fuzzers, is the check that matters here.